Neutral camps near a freshly placed unit only wake when the placement comes from the on-screen click handler. A placement that goes straight through the deployment entry point, such as the host placing its own unit or a client sending a request, leaves the camps asleep. Every accepted placement should wake the camps round it on the deploying machine, whoever calls it: the host's at once, a client's before the host answers. A refused placement should wake nobody.

Right now `DeployAt` calls `Deploy` and, unless `ActRefused` says the act was refused, calls `AlertCampsRoundDeployment(x, y)` itself. So the camp wake-up is tied to the UI click path and not to the act of deploying. Any other caller of `Deploy` skips the alert, and the camps stay unalerted even though the unit is now there. The cause is only where the call lives. I'll move the alert into `Deploy`, so it fires once the placement is accepted locally, and drop it from `DeployAt` so it doesn't fire twice. Copying the call into each other caller would just bring the same gap back the next time someone adds a path.

The edge cases need care. A refused placement (`REFUSED_PLACEMENT`, for example a spot too far from the player's camp) must wake nothing. A host placement (`ACT_DONE`) wakes the camps at once. A client placement (`ACT_SENT`) should wake them before the host's reply comes back, which is what the old comment in `DeployAt` described, so the alert has to come before or with the send, not on the reply. The test sets up two neutral soldiers in separate groups, one near and one far. It checks that a refused deploy next to the far one leaves it at `alerted` 0, that a host deploy by the near one sets it to 1 and leaves the far one alone, and that after `BecomeClient` the same spot near the far one returns `ACT_SENT` and already shows it alerted.